The diary's drag label always writes times in the 24-hour hour-axis style ("17:30"), even in English. Meanwhile the task list, the task panel and the term picker show a term's times in the interface language's short form ("6:30 PM" in English). A dragged block's label should read exactly as the task's term will read once the block is dropped, so the time formats agree everywhere.

Today DiaryLogic::timeText converts the time to UTC and formats it with a fixed "H:mm" pattern. The comment on it argues that a 12-hour time next to the axis's 24-hour labels would read as another hour. The cost is that in English the label says "18:30" while everything else that shows the term says "6:30 PM", so the label disagrees with the result it is previewing. I'd rather match the term's own wording. The term picker is being moved to the locale's short time format in the same pass, so the diary is the last place keeping the fixed pattern.

The class already has locale(), so I format the UTC time with locale().toString(..., QLocale::ShortFormat). That keeps the toUTC() step the same and changes only how the time is written. In Russian the result should still look like "18:30". In English it becomes "6:30 PM". dragLabelTexts probably builds its strings from timeText, so it follows automatically, but I still need to check that.

A test should pin the English and Russian label texts for one time. Any existing test that expects "17:30"-style text in English will need updating. The wider 12-hour text may also need a look in case the label has a fixed width.